Reading numbers through the program's own scanf path is still slow for the most common case: formats made only of "%lf", "%d" and white space, read from text already held in memory. The whole format is checked up front, and then each piece is read separately, checking every character against the end of the text. Such formats should be read in about one pass over the format and the text. Results must stay exactly the same: values, counts, EOF, %n positions, where the stream stands afterwards and its end-of-file mark.

Today Scan_Stream_V first calls Is_Direct_Format on the whole format. That breaks every conversion apart with Read_Direct_Spec. Only then does it take the held text and hand it to Scan_Direct. Scan_Direct resets the reader for each piece and skips white space one Next/Back step at a time. For a float field it calls Read_Plain_Decimal, which calls Read_Exact_Decimal. That compares the position with the end on every digit and reports through an exact flag. Read_Plain_Decimal also checks for "0x" and an exponent separately. None of this is wrong, but for "%lf %lf %lf" it goes over the format twice and the text with many redundant bound checks.

The bound checks can go if the held text always ends with a zero byte. A zero is neither a digit nor white space, so Take_Digits and the space loop stop there without knowing the end. I will state this on Text_Input. I still need to confirm that Take_Held_Text and the Scan_Text path really leave a terminator at end. Read_Exact_Decimal then returns null for anything it cannot give exactly, and the flag disappears. A small Plain_Decimal_End adds the two refusals Read_Plain_Decimal made. One is an exponent letter after the digits. The other is an "x" after a lone "0", since that field is hexadecimal and needs the full conversion. For "%d" I accept a sign and at most 9 digits, which always fits in int. Ten or more digits go to the existing range-checked reader.

The core is a loop that consumes leading format white space plus "%d" or "%lf", skipping text white space in the same step. It stores each value and moves along the text with a local pointer. The first time a field does not fit, it breaks: at the end of the text, at a word, an exponent or a long int. It leaves f at the start of that piece, before its white space, so Scan_Direct reads it from the same place as before. Consumed and ended are updated once at the end. Ended is set only when the last field stopped at end, as the collector would have read it. I keep this loop out of line so its few values stay in registers. Scan_Direct calls it at each iteration for Text_Input, which covers Scan_Text too.

In Scan_Stream_V I want to run the plain pieces before checking the rest of the format. A format of plain pieces only, with no white space at its end and with every field a plain number, then never reaches Is_Direct_Format. If the rest turns out not to be direct, I return the held text unmoved and let Scan_Pieces read the whole format from the start. That needs a va_copy taken before anything is read. The values already stored get stored again with the same result. When Scan_Direct returns EOF after some plain assignments, the count must win over EOF. Is_Direct_Format also gets fast paths for "%d" and "%lf", since the rest often still holds them.

Skip_Space on Text_Input can likewise run over the text directly. It must still give back the first non-space character, or set ended and EOF at the end.

Tests should compare against the C library on the following:
- ints of 9 and 10 digits, and a lone sign;
- "1e5", "0x10" with and without a sign, "inf", "nan", ".5", "1." and ".";
- fields ending exactly at the end of the text;
- trailing format white space;
- %n after plain pieces;
- empty input giving EOF;
- a format whose tail forces the library path, checking values, count and the stream's position and end-of-file mark.